Copying a compiled Regexp treats freshly malloc'd memory as a regexp without ever creating one there, which is formally undefined and could be miscompiled. Copies should hold a properly created object. Separately, the comment on endsRun misstates where a literal run ends.

The copy constructor allocates blockBytes(programSize) with std::malloc and returns early if that fails. Otherwise it memcpys the other program into the block and casts the block to regexp*. If the source's mustText is set, it then writes compiled->mustText so that it points into our own block. No regexp object's lifetime ever begins in that storage, so the write through compiled is undefined behaviour, even if it happens to work today. I want to placement-new a regexp at the start of the block before the memcpy, and take compiled from that expression. The memcpy then overwrites its bytes with the source's. That is only sound if regexp is trivially copyable, which I should confirm, and I need to confirm that <new> is included. I prefer this over std::launder or C++23's start_lifetime_as because it works on older standards and stays readable.

Freeing probably stays a plain std::free. That needs a look to confirm regexp is trivially destructible, so skipping a destructor call is fine. A test should copy a Regexp whose mustText is set, destroy the original, and check that the copy still matches. Running it under a sanitizer would make the check stronger. I also reword the endsRun comment: a run stops before these characters, which are operators or the end.